The lab code has two places that wait for a freshly started `unshare` process to move into its own network namespace. Each has its own copy of the check: one reads the `/proc` link with `readlink`, the other uses `QFile::symLinkTarget`. The two can drift apart. We want a single shared check for "this process now has its own network namespace" that both places use.

Right now `LabHost` records our own namespace by reading `/proc/self/ns/net`. It then spins for up to 5000 ms until `netNamespace(pid)` returns a link that is not empty and differs from ours. `netNamespace` is a static helper in `LabHost` that does a raw `readlink` into a 64-byte buffer. The other lab file does the same comparison with `QFile::symLinkTarget`. Both answer the same question: has the `unshare` child left our namespace yet? I'd rather keep that logic in one place than keep two spellings of it in line.

I'll add a shared `inOwnNetwork(pid)` predicate and call it from both `spinUntil` and `LabNode::spin`. Then the local `netNamespace` helper can go. The semantics must not change. An unreadable or missing link counts as "not yet", not as success, and a link equal to ours also means "not yet". Where `inOwnNetwork` lives, and whether both files can see it, still needs a check. The timeouts and error messages stay the same. A test should show the wait still succeeds for a real `unshare --net` child, and that the check fails for our own pid.